The test helper that gives each test its own D-Bus session bus starts a dbus-daemon that is stopped only when the helper object is destroyed. If the test program crashes or is killed on a time-out, the daemon keeps running. Any daemon started this way should end when the test program ends.

Today the helper checks that dbus-daemon can be found, then starts it through a QProcess with the tests' bus configuration, --nofork and --print-address. Clean-up depends on the destructor. A crash, an abort or a time-out kill of the test binary never reaches that destructor. The daemon is left behind and can keep holding whatever the test harness waits on. Terminating from an atexit handler or a signal handler would not cover SIGKILL. Only the kernel can tie the child's life to the parent's.

So I set a child process modifier on the QProcess that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It runs in the child after fork and before exec, so the daemon gets SIGKILL when its parent goes. The test file now also runs a dbus-monitor child and uses the same modifier there. The header needs <csignal> and <sys/prctl.h>, which ties it to Linux. One edge case: the death signal follows the thread that created the child, not the whole process, so the bus object should be created from a thread that lives as long as the program, probably the main one. That still needs a check.